The navigation policy functions need their own-domain set and an external opener supplied on every call. The window's web view has no ready form that uses this build's configured domains and the system opener. Without one, each caller has to assemble the domains and opener, and could get them wrong. We want a version the web view can call with just a URL, and a test confirming the configured start page counts as an own site.

Today `is_own_site`, `allow_navigation` and `decide_new_window` take an `OwnDomains` and, for the latter two, an `ExternalOpener`. That keeps them testable, but the web view's handlers only have a URL. I will add a `build_own_domains()` that returns `config::PUBLIC_SITE_DOMAIN` and `config::PRODUCT_DOMAIN` from the host settings. I will also add single-argument overloads that forward to the existing functions, passing that domain set and `open_externally`. I prefer this to putting config lookups into the parameterised versions. Those stay pure and keep their existing tests, and the overloads hold no logic of their own. The implementation file needs to include `config/host_settings.h` and `main/system_opener.h`.

The test should check that `config::FRONTEND_URL` parses to an own site that is allowed and opens as `Allow`. It should check that `build_own_domains()` carries the two configured domains, and that an https URL on the public site domain matches. It should also check that a `data:` URL is refused and a `file:` URL gives `Deny`. Those refused URLs reach the real `open_externally`, which probably drops such schemes rather than handing them to the desktop. I still need to confirm that before relying on it in a test.